Several source files define helpers with very short, generic names inside anonymous namespaces. The QsmQuestion tests have a file-local factory called simply `question`. When sources are combined into fewer translation units, or when a nearby header brings in something with the same name, these helpers can clash or become ambiguous and the build breaks for reasons unrelated to the code itself. I want the QsmQuestion test helper to have a name that cannot plausibly collide with anything else in a combined unit. The tests must check exactly what they check today.

The QsmQuestion test file has a helper in an anonymous namespace. It takes a question type, a pattern string with one letter per option ('o' plain, 'x' chosen, 'i' opens a text field, 'I' opens a text field and is chosen) and an optional input text, and returns a `std::shared_ptr<QsmQuestion>`. Every test here goes through it: the selected-items ordering test, the table-driven `canInputText` cases and the `isAnswered` cases. The helper is named `question`. An anonymous namespace only keeps a name private to its translation unit. If this file is ever compiled in the same unit as another that has its own `question` helper, a variable, or an accessor with that name, the call becomes a redefinition or an ambiguous lookup.

The same kind of cleanup is going on in neighbouring files. `Outcomes`, `success`, `showing` and the `State` alias get more specific names. The duplicated `objectsOf`, `arrayOf` and `textValue` templates move into a shared ValueLists header instead of being copied into each service file. Here there is nothing worth sharing: the pattern-driven factory only makes sense for these tests. So I rename it instead of moving it. `qsmQuestion` ties it to the type it builds, still reads naturally at the call sites, and is unlikely to appear anywhere else. Wrapping the whole test file in a named namespace would also work, but a rename keeps the file's shape and matches what the other files do.

All call sites have to change with the declaration. These include the four calls in `SelectedItemsKeepOptionOrder` (the "oxoox", "ooo", "" and "-" patterns), the loop bodies of the two table-driven tests, and any use further down, such as in `TheDescriptionPropertyIsWhatDescriptionAnswers`, which I still need to check. Any call I miss fails to compile, so the compiler will catch it. The parameter continuation line was aligned to the old, shorter name. Leaving it slightly off does no harm, but I may realign it. The `canInputText` loop line also gets a little longer and may need wrapping to stay within the line limit.

Behaviour does not change, so no new test is needed. What matters is that the existing cases keep pinning the same facts: selected option ids come back in option order ("id2", "id5"); `firstOrDefaultSelectedItem` is null when nothing is chosen; `lastOptionSelected` is false for an empty pattern and for "-"; and `canInputText` and `isAnswered` give the same results for every row in the tables. Building and running this suite, ideally together with the other renamed units, confirms the rename is complete.